The QR form's constructor builds all five tabs in one long block, and its page enum uses the bare names P1 to P5. This makes the form hard to read and extend. Tests also have to remember which number means the Wi-Fi page. I want each page built on its own, the pages referred to by meaningful names, and the form's texts set in one place so the language can be reapplied.

Today the TQRForm constructor creates every page inline. P1 alone carries its own edit() helper calls, a local pair lambda and eight QLabels whose texts are presumably set further down. Callers select pages with TQRForm::P1 to P5, and the tests read "P4 is the QR page". I'll rename the enum to AddressPage, MailPage, BookmarkPage, CodePage and WifiPage, keeping the same order. The object names stay P1 to P5, so anything that looks pages up by name is unaffected. I'll split construction into createAddressPage through createWifiPage plus createButtons, which returns a QLayout; that needs the QLayout forward declaration. The pair helper moves to file scope.

Rather than scattering setText calls, label() and button<B>() will record each widget together with a text function in m_texts, and retranslate() walks that vector. This gives one place to reapply the language, and it probably lets the source file drop Language.h. The tests switch to the new enum names. They still need to pin down that CreateClick lands on CodePage and that WifiPage's tab stays fully inside the tab bar with no scroll buttons.